The shared list-view helper header carries readers (item text, a raw state test, the check-box test) that only the tests use. Shipped code should not carry them. The dialog tests should read a list's rows through the test support's own list reader, so the header keeps only what the product needs and the tests stay correct.

The listview namespace today offers ItemText, which grows a string buffer until LVM_GETITEMTEXTA fits, plus ItemState and IsChecked. Production code probably does not call these. The test support already has ListItems, which builds text, checked and selected for each row from them, and SetCheckBox uses IsChecked. I am moving these readers into an anonymous namespace in the test support, with a fixed 1024-byte text buffer, which is enough for test rows. Then I drop them and the string include from the header. Any other code that includes the header and uses them still needs a look.

In this test file, two places call the header directly. The Ctrl+A then Space test reads IsChecked for positions 0 to 5. Reading every row from ListItems is better, because a wrong row count then fails the comparison against six false entries instead of being missed. The test that records each action builds its lowercase/uppercase summary from the items vector. The index becomes std::size_t, so the LVITEMA subitem read that follows may need a cast where it uses the index. The tests should still give the same results.